When the disk fills while a long CSV table is being written, the "Failure writing output file" box and console line give no reason. The system's reason, such as "no space left on device", should be reported even though the write failed long before the file was closed.

Today FinishOutput sets errno to 0 before it calls CloseOutputStream, then passes whatever errno holds to SetMessageReason. The failing write in the middle of the table set errno long before that, so its reason is wiped out. The close often fails for some other reason or sets none, and the box comes up with no cause in the most common case. Reading errno at close time cannot work, because errno only means something right after the call that failed. So the writer has to record the errno of the first short fwrite when it happens. Both WriteCsvHeader, which uses fputs now, and WriteCsvRow should go through one helper that compares the count fwrite returns with the requested length and keeps only the first reason.

FinishOutput then takes that recorded reason and uses it ahead of the close's errno. OpenOutputWithRetry has to clear it so a stale failure from an earlier table cannot leak into the next one. Taking the reason also clears it. The existing test, which is skipped now, writes raw bytes with fwrite, so nothing would be recorded. It should instead write the header and 1000 rows through the real writer to /dev/full. Then it can check that FinishOutput returns 1 and that exactly one box reports ENOSPC.